The Chromium and WebKit browser frames each carry their own copy of the same page container. Each builds a stacked widget with a holder and a "process gone" label, embeds a foreign X window and later releases it. The two copies have to be kept in step by hand, and a fix to one, such as the order in which the foreign window is detached before destruction, can easily miss the other. Both engines should share one container implementation so they behave the same. Their visible behaviour should not change.

Right now the ChromiumBrowser header holds a QStackedWidget, a holder widget, the page widget, the foreign QWindow and the gone label as QPointers, plus private releaseWindow, showGone and showPage helpers. The .cpp builds the container in the constructor and deletes it in the destructor. releaseWindow hides the foreign window and unparents it before deleting it, so X does not destroy the browser's own window along with ours. WebKitBrowser repeats all of this almost line for line. I'm pulling it into a shared EmbeddedPage member that owns the container and exposes widget(), pageWidget(), embed(WId), release(), showGone() and showsGone(). ChromiumBrowser keeps only what is specific to it: the event filter on the container and the returned page widget, window_, the window search timer and the substitute engine. I'm choosing a member object over a common base class because both frames already inherit QObject and WebBrowser2, and composition keeps the event filtering in the owning class.

In the header, pageWidget() forwards to page_, the forward declarations of QLabel, QStackedWidget and QWindow go away, and so do releaseWindow, showGone, showPage and newWindow. The .cpp needs matching edits. The destructor must remove the filter, call page_.release() and then clear window_. embed must return early when page_.embed fails, before it sets window_. Every call to showGone or showPage elsewhere needs a look. A test should confirm that showsGone() changes after a failure, that pageWidget() is null before embedding, and that destroying the frame leaves the foreign window alive.